When the controller takes a line out of a call, keys and tones that line heard in the old call can still reach the stack afterwards. The worst cases are the ANS and ANSAM reports. These come from timers armed by a tone, so they can fire after the line has moved on and be reported as if heard in the next call. A timer expiry can also report after it was stopped or armed again. Every tone event, and ANS and ANSAM in particular, should belong only to the call that heard it. Once the line leaves that call, nothing from it should be reported.

Right now this file's sendEvent hands every tone event to mgcMmpClientSendEvent with ZN_MMP_CLIENT_CMD_EVENT and nothing else. The client has no way to tell which call the line was in when it heard the event. ANS is armed by tone 2 through znTimerReset on g_AnsTimer, and ANSAM by tone 4 on g_AnsamTimer. Tones 1, 3 and 5 stop them through stopIfRunning, which calls znTimerStop only when the timer's state reads alive. Each expiry callback stops its timer, checks that the line is valid, and sends "ANS" or "ANSAM". So an expiry that is already running on the timer thread still reports, even if a tone event or the controller stopped or re-armed the timer in the meantime. That expiry carries no trace of which call armed it.

The line module is gaining a per-line call count, tavgw_mg_line_call. It moves on in tavgw_mg_line_left_call when the controller subtracts or moves the line out of a call. The phone manager then drops heard events whose count no longer matches. For most events the fix here is simple: sendEvent becomes mgcMmpClientSendHeardEvent with the current count. The ANS and ANSAM timers need more. Their expiry must carry the count from when the tone armed them, not the count at the moment they fire. Otherwise a tone from the old call would be reported in the new one.

I keep a small per-line record for each of the two timers, holding an armed flag and a call count, guarded by one mutex per line. Arming resets the timer and records the flag and the current count under the mutex. Stopping stops the timer unconditionally and clears the flag. I drop the running() guard, because a stop must cancel the arming whatever state the timer reports. The expiry takes the same mutex. It reports only if the flag is still set and the timer is not alive again. A re-arm after the expiry was taken would leave the timer alive, and that arming belongs to a later expiry. The expiry then clears the flag and sends with the recorded count. I considered simply calling znTimerStop from the left-call path and comparing against the current count in the callback. That misses an expiry already in flight. It would also mislabel a legitimate re-arm in the same call, so the per-arming record seems necessary. The mutex is needed because arming and stopping happen on the media processor's thread, the controller's commands stop the timers, and expiry runs on the timer thread.

For edge cases, the line's validity is checked before indexing the static per-line table. The record is chosen by comparing the timer's address with g_AnsTimer[line], and anything else counts as ANSAM. A fresh record starts disarmed, so a stray expiry with no arming reports nothing.

I also need to add tavgw_mg_answer_timers_stop, which stops both timers for a valid line, and declare it in the header with a note that an expiry already on its way reports nothing. tavgw_mg_line_left_call calls it after moving the count on. The header comment should also say that events leave with the call count, and ANS and ANSAM with the count of their arming tone. The tests' direct sends need to become heard sends with the line's count.

A test should pin down the following. After the term leaves its context, a digit and "ANS" stamped with the old count are dropped. A hook change still goes through, and a digit stamped with the new count arrives. A timer-level test would also help, probably: arm ANS, leave the call, let the expiry run, and expect nothing reported.